Times typed into the options form are rounded to integers by their own local logic rather than by the rule the settings files use. That logic can drift from the settings rule. Typed values should round exactly as settings values do, with non-finite or out-of-range times still becoming 0.

Today toInt32 in OptionsForm returns 0 for non-finite input. Otherwise it calls roundHalfEven, which comes in through ProgressReaders.h, and rejects results below qint32's minimum or above its maximum by returning 0. This is a second copy of the rounding-and-range logic. I want the form to use the single rounding rule from SettingsText, a helper I'll call roundedWithin that takes the value plus inclusive bounds and returns an optional that is empty when the value can't be represented. The form then falls back to 0 with value_or. That removes the need for cmath and the ProgressReaders include here.

It still needs a look that roundedWithin treats NaN and infinities as empty and that its bounds are inclusive, matching the old comparisons. Tests should pin half-way values such as 2.5 and -2.5 to the settings rounding. They should also confirm that NaN, infinities and values just beyond the 32-bit limits give 0, and that the exact limits pass through unchanged.